When a benchmark's work check fails, such as a page step that did not move or a search that never ended, the goal lines that follow also report "no figure measured" or "no baseline measured" as separate failures. These are only echoes of the first failure, and they clutter the output and hide the real cause. A missing figure or baseline should still fail its goal and the run. It should be reported as its own failure only when nothing else failed before it.

Right now printGoal calls checkWork(figure > 0, ...) every time, and reportRatioGoal does the same for baseline > 0. Each call that sees a missing value counts a failure and prints its message. The benchmarks are starting to stop early when a check fails: after a page step that did not slide, a search that overran its bound, or first-page covers that were never made. They then leave their figures at zero, so each goal reported afterwards adds one more "no figure measured" line. Those lines add nothing once the earlier failure has been reported. I want a small wrapper, checkMeasured. When the value is missing and failedChecks() is already above zero, it returns false quietly. Otherwise it defers to checkWork. Returning false keeps reportRatioGoal's measured flag false, so the goal still prints "NOT met", and exitStatus() is already 1 because a check failed earlier. Nothing is hidden that would change the verdict.

I don't want to drop the check altogether. A zero figure with no earlier failure means a measurement silently went missing, and that must still fail the run. printGoal's return value and the goal row itself stay the same. The header comment needs a line saying the missing-figure message appears only when no earlier check failed. A test should pin both cases. A zero figure alone should print the message and give exit status 1. A zero figure after a failed check should add no second failure, keep status 1, and still print "NOT met".